When the user picks "Create DVD" in the main window, the conversion run never asks whether to burn the authored DVD image to disc, so nothing gets burned. The run should ask, and answering Yes should burn the image onto the burner, using the conversion window as the place where that question appears.

Today the conversion dialog builds its ConversionParams in OnInitDialog and starts the run through m_starter. Nothing in it lets the DVD step ask the user anything, so a Create DVD run has no one to answer the burn question. I want the dialog to own a Qt-side question answerer, CQtDvdQuestions. I create it in the constructor with the dialog as parent and an IsAborted() callback, so a question asked after Cancel can probably be skipped. I keep it in a unique_ptr member and pass it to MakeDvdStep only when IsDvd() holds. Non-DVD runs stay as they are. The member is declared before m_run, so it is destroyed after the run, and the run never holds a dangling answerer. I also add the GetDvdQuestions accessor for callers that need it.

The main-window test should check the whole flow. It selects FORMAT_CREATE_DVD against an image-file burner device. It expects the "Do you want Korvane to burn the DVD image on disk?" box with the caption "Burning" and clicks Yes. Then it checks that the ISO exists and contains VIDEO_TS.IFO and VTS_01_1.VOB, and that the authored VIDEO_TS folder no longer exists.